The CLI prints stored record text to the terminal exactly as it is, control bytes included. A record whose title, group, user or notes holds an escape sequence, a BEL, a C1 control (such as vault byte 0x8D), a tab or a bare carriage return can retitle the terminal, clear it or move the cursor when someone runs `ls` or `show`. The same happens when a "not found" message echoes a title. Listings should show such characters as visible escapes, while notes keep their line breaks. `export` must still write the vault's bytes unchanged.

Today TerminalText converts the vault's Windows-1252 bytes to UTF-8. For multi-line fields it drops the CR of each CRLF pair, and then it returns the result. Nothing else is filtered. Any byte below 0x20 reaches stdout or stderr untouched, and so does 0x7F or a C1 code point (UTF-8 0xC2 followed by 0x80–0x9F). The existing Utf8 test even expects a raw U+0081 in the `ls` output. That is the root cause. Every display path goes through TerminalText, so this one place is where the fix belongs.

My plan is an escaping pass that runs after the CRLF collapse and before the buffer is returned. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xHH. A C2-led C1 character becomes \u00HH, so the user still sees the Unicode code point that Cp1252ToUtf8 produced. A line feed is kept as is only when multiLine is true. That way notes still print across lines, while a title or a group can never break the listing layout. I could escape the raw vault bytes before converting them, but then C1 characters would come out as Windows-1252 byte values and not as code points. They could also clash with bytes that Cp1252 maps to printable characters such as the euro sign. Escaping the UTF-8 output is simpler. The intermediate buffers hold secrets, so each one still has to be wiped.

There are edge cases. A lone CR in notes, as in "two\rthree", survives the CRLF collapse and must show as \r. A lone 0xC2 at the very end, or one followed by a byte outside 0x80–0x9F, is an ordinary character and must be left alone. The check of i + 1 against the size and the mask test against 0xE0 handle both cases. Export must not go through this path at all, because it promises the exact bytes. I need to confirm that the export writer uses the raw record data and not TerminalText. Error messages that quote a requested title, such as the "not found" case from `show`, probably build their text separately. I need to check that they also escape what they echo, since the test expects stderr to be clean.

In the existing test I change the expected `ls` line so that U+0081 appears as the escape "\\u0081", and I add a comment that it is a control character. The `show` and `export` expectations in that test stay as they are.

The new test adds a record whose group holds ESC [H. Its title holds an OSC retitle sequence ended by BEL, an ESC [2J clear and U+008D. Its user holds a tab, and its notes hold LF, ESC [1A and a bare CR. The test then checks several things with a scanner that rejects C0 bytes other than LF, DEL and C2-led C1 characters. It checks that `ls` output is clean and matches the exact escaped text. It checks that `show` prints "a\\tb" and indents the second notes line after a real newline. It checks that a missing-title lookup exits with 1 and has a clean stderr. Finally, it checks that export still contains the raw bytes, including 0x8D and the CRLF-converted notes.